The game manager control is an apartment-bound COM object. The thread that creates it is the only one that should ever call it. Today nothing notices when a host or a bug calls it from some other thread. Such a call runs straight into state the control's own thread may be using, and the resulting failures are rare and hard to trace. In builds where debug checks are enabled, a call from a foreign thread should fail loudly at the point it enters the control. Release behaviour should stay as it is. A test should confirm that this happens.

At present the control's entry points do no thread check. Invoke passes straight to dispatch.Invoke. IsPageAllowed only asks control::IsPageAllowed(site). SetSite, Load and the destructor touch site, gameRegistry, settings and processManager without asking which thread they are running on. The control is meant to live in its creator's apartment, but nothing enforces that. A stray call from a worker thread would race with the owning thread instead of being reported.

I'll give the class a ThreadChecker member, from the platform/base/thread_checker.h header, that binds to the creating thread, and assert on it with TGM_DCHECK_CALLED_ON_VALID_THREAD. I considered locking shared state instead, but that would only hide a misuse of the apartment model; the caller is what's wrong, so catching it is better. I also won't assert in every method. IsPageAllowed is the gate that page-facing calls go through, via CheckGates, so one check there covers them, and the comment will say so. Invoke gets its own check because it is the scripting route. SetSite, Load and the destructor bypass the gate and touch state directly, so they each need a check as well. The macro should compile to nothing when checks are off, which keeps release builds unchanged. I still need to confirm that. The destructor check assumes the final Release happens on the owning thread, so hosts that release from elsewhere would now trip the check.

The test should create the control and call GetAvailableGames on the control's own thread, which must succeed. It then repeats the call from a std::thread, which must die with "called on a thread the object is not bound to". The death test needs the threadsafe style, and the test should skip when TGM_DCHECK_IS_ON is false.